The main window's sources cannot be compiled together as one combined translation unit (a unity or jumbo build). Several source files each declare a file-local namespace alias called `texts`, and each one points at a different text catalogue: factory, report, files. They also reuse short constant names like a millimetres-per-inch value. Once the files are merged, these names collide or quietly mean the wrong thing. Every file should keep its current behaviour and messages while also building cleanly when combined with the others, so that faster combined builds are an option.

The factory-settings part of TMainForm opens an anonymous namespace with two aliases, `texts` for klt::i18n::factory and `proto` for klt::proto. Most messages it shows go through that alias. That covers the check-connection and English error title in StoreInEeprom, the not-stored and stored confirmation, the security-bit and reload errors, the factory write problems, the restore question, and the quit dialog texts in MayQuit and MayLeaveChanges. Taken alone the file is fine. An anonymous namespace only keeps names private per translation unit, though. When a unity build pastes this file next to the report printing code, whose anonymous namespace says `texts` means klt::i18n::report, the two aliases land in the same scope and collide. The file-comment form is a worse case because it declares `texts` for klt::i18n::files at global scope.

The cause is that one generic alias name is reused with different meanings. Both catalogues probably share names such as kTitle or an error title, so a lucky merge order could even compile and then pick the wrong string. That is the case I most want to rule out. The fix that keeps intent readable is to name each alias after its catalogue. Here that means `factoryTexts`, and the sibling files get `reportTexts` and `fileTexts`. A reader then sees at each call which catalogue a message comes from. I considered writing klt::i18n::factory in full at each use. That makes the long Tr(...) calls wrap even more, and the short alias is what keeps them readable. Excluding these files from the unity build would also work, but only as a workaround, and the next generic name would bring the problem back.

The same thinking applies to the other file-local names that the merged files share. The calibration page's `kValueChars` is too generic, so it should become something like `kCalibrationValueChars`. The report code's private `kMmPerInch` should not sit in an anonymous namespace where another file might define its own. Using the constant from TReportForm gives one definition. I need to check that TReportForm exposes it publicly as a static constant before the PDF writer refers to it. The calibration page also aliases klt::i18n::factory, and I will give it the same `factoryTexts` name. Two aliases with the same name pointing at the same namespace are harmless even when merged. `proto` only has one meaning so far, but I should search the remaining sources for other `proto` or `texts` aliases before I call this done.

In this file the rename is mechanical. The call to MayLeaveChanges in MayQuit gets longer, so I will wrap its arguments across two lines. Signatures stay as they are. MayLeaveChanges still takes klt::i18n::Text references, and fully qualified uses such as klt::i18n::kErrorTitle already spell out their namespace. No message text, button order or outcome changes. It is purely a naming change, so every Tr call must resolve to exactly the same constant as before. That is why I am doing it by hand instead of with a blind search-and-replace that could hit a `texts` in comments or in unrelated identifiers.

One edge case: any `texts::` left over in this file would fail to compile once the old alias is gone. The compiler therefore enforces a complete rename here. A leftover in a file that still has its own `texts` alias would compile and just keep the old meaning, so I will grep for the bare alias afterwards.

For testing, the real check is a build with the unity option turned on alongside the normal build, and both must succeed. On behaviour, the existing dialog and status-line tests should still see the same texts: the restore question and title, the quit dialog buttons, and the not-stored and reload messages. If no test covers the report title in the PDF metadata or the print preview, I should add one. That is where a mixed-up catalogue would most likely show.